When a function table is read for comparison or writing, the WRITEABLE column is ignored, so every parameter counts as writable, including read-only ones. Records should carry whether a code is written by "write all". Tables that lack the column must keep working, with all codes treated as writable.

ReadTable opens the select for the file and copies CODE, NAME, MIN, MAX, DEFAULT and NOWDATA into each Record. It drops any WRITEABLE flag, so callers such as a write-all path or a comparison cannot tell read-only parameters from writable ones. The Record struct gets a writeable member that defaults to true. The reader needs to fill it in.

Not every table file has the column, and calling FieldByName on a missing field would probably fail. So I ask query.HasField("WRITEABLE") once, before the loop, rather than on every row. A row is writeable when the column is absent or when its value reads as true through AsBoolean. That default matches the struct's, so older files behave exactly as they do now. Callers doing write all still need a look to check they honour the flag. Tests should cover a table without the column (all records writeable) and a table with mixed values, including a false row that comes out not writeable.